When I change settings in Preferences and press OK, the settings file on disk still holds the values from before my edits. The accepted values only reach the file when the program exits normally, so if the session is killed or crashes first, the changes are lost. Examples are a toggled hidden-file option, changed list columns or a new toolbar theme. After OK, the file should already hold exactly what was accepted. The tests should check this the way a user works, by clicking the controls, rather than by setting values directly.

Today, OK in the preferences dialog writes the store first, using the settings in force before the dialog, and only then applies the edits to `MainConfig`. The existing test pins this order down on purpose. It toggles the hidden-file, sub-directory and fixed-format controls, then expects `ReadBack()` to return the old values. It then destroys the frame, waits, calls `App::SaveSettings` and expects the new values at that point. The column test asserts `EXPECT_NE(ReadBack().items, edited.items)`, and the theme test expects the stored theme to still be 0. So the file only becomes correct at a clean exit, and a killed session keeps the stale file.

The cause is purely the order of the write and the apply on OK. The fix is to apply the accepted copy to the live config first and write the store afterwards, so the file matches what is in force. I could keep the early write and add a second one after applying. That just writes the file twice, and the first write only stores values that are about to be replaced. Relying on the exit save is the very behaviour being complained about. The save at exit can probably stay as it is, since it would write the same values again.

The three tests that encode the old order all flip. The main test becomes "accepted edits reach the file at once". It checks that `stored.ignoreHiddenFile` equals the new value straight after the dialog closes, with no frame teardown and no explicit `SaveSettings`. The column-rebuild test should expect `ReadBack().items` to equal `edited.items`, and the theme test should expect the stored theme to be 1. The exit half of the main test is no longer needed, because the point is that nothing depends on the exit anymore.

I also want the main test to drive the dialog with the mouse through `wxUIActionSimulator`. Calling `SetValue` on a checkbox does not fire the events a real click does. A test built that way could fail if the dialog only picked up changes through its event handlers. I click the hidden-file checkbox, then the OK button, using `testsupport::MovePointer` to a point a few pixels inside each control's screen rectangle. With real clicks, the one hidden-file setting is enough to prove the ordering, so I drop the sub-directory and format checks from this test.

Driving real input brings its own edge cases. The checkbox is only clickable when its page is the one shown, so I assert that `prefPageNo` is 0 beforehand, which is probably the file page. I then wait for `IsShownOnScreen()` before moving the pointer. After the click I wait until the value has actually flipped rather than assuming the event arrived at once. After clicking OK I wait for the dialog to stop being modal. If it does not, I end it with `wxID_CANCEL` so the test fails on its expectations instead of hanging in a modal loop.

The test has to pin down three things. After a mouse-driven OK, the live config holds the new value, the settings file exists, and reading it back gives the same new value. None of this may depend on destroying the frame or calling the exit save. The column and theme tests then confirm the same ordering for settings with visible side effects. I still need to check whether other callers or tests rely on the store holding the pre-dialog settings.